The preset report run's result does not record how the written file is paginated. It carries the byte range of the rows, but not the rule the writer used to repeat the column header: the first page's row count, then the row count of each later page. The report viewer and the print path therefore cannot cut pages in the same places the header repeats. Separately, a new custom report run needs the same read-only, repeatable-read snapshot the preset run uses, but that logic is private to the preset run. Both runs should share one snapshot, and the preset result should expose its paging rule.

Right now the preset run opens a transaction through a file-local Snapshot class. It calls db.transaction(), then issues SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, adding the READ ONLY form for MySQL and PostgreSQL, and rolls back when the object is destroyed or end() is called. That keeps the count, the lookups and the calls consistent with each other. The custom report run I am adding needs exactly this behaviour. Copying the class into a second file would let the two runs drift apart, so I am moving it into its own unit, ReadSnapshot, with the same constructor signature, the same error() accessor and the same destructor rollback. The preset run then changes only in which class it names.

The second need is paging. Later in run(), the preset run reads writer->firstPageRows() and writer->pageRows() and repeats the header at those intervals, but it only keeps them as locals. The result already records rowsBegin and rowsEnd. I am storing both counts as well, in result.firstPageRows and result.pageRows, so that a layout() helper on the result can hand the viewer all four values together. I assign them right after reading them from the writer, before the row loop, so they are set even when no rows follow. They are the same values the loop uses, so the viewer's page breaks match the repeated headers exactly. For CSV they should stay 0, per the field comment, which probably means the CSV writer returns 0; the viewer must treat 0 as "no rule".

I am also including CallColumns here. The custom run uses it too, so the two runs probably draw on the same call-column definitions; I need to check which symbols this file takes from it.

Tests should write a report with the header repeated after 62 rows and then every 75, and check that the viewer's pages split at those boundaries. They should also check that a layout with zero counts still pages sensibly, and that a snapshot failure still closes the file and reports QueryFailed.